Progress timing currently runs on the wall clock, stored as floating-point days. A change to the system time can therefore throttle progress updates wrongly or skew the remaining-time estimate. I want progress timing based on a monotonic clock that tests can still replace. The remaining-time text should look the same as it does now.

Today Now() returns days since 1899-12-30 as a double, built from QDateTime's milliseconds since the epoch. The encoder output parser throttles progress lines with a OneSecond constant of 1/86400 days, and FormatTimeSpan takes a day count and keeps only its fraction. All of this follows the wall clock, so a clock adjustment breaks both the throttle and the estimate, and day fractions are awkward to reason about. I'll make the header expose TClock as std::chrono::steady_clock. Now() and the test hook will trade in its time_point, and FormatTimeSpan will take milliseconds. OneSecond goes away in favour of std::chrono::seconds(1).

A steady clock has no fixed epoch. That is fine, because only differences are used. FormatTimeSpan must still wrap modulo 24 hours, including negative spans, and drop the fraction of a second. Every caller changes with it: the parser's LastProgressTime resets to {}, and the tests build time points from an arbitrary Day0. Tests should pin the one-second throttle, the formatting of wrapped and negative spans, and the remaining-time text.